The calendar tool cannot select a day from the keyboard. The arrow keys and Page Up/Down only change the month on show, and Ctrl+Page Up/Down changes the year. Home returns to today's month. Up, Down, Enter and Space do nothing. A keyboard user cannot reach a particular day, and the host cannot learn which day was chosen.

The wanted behaviour:
- The keys move a selected day by a day, a week, a month or a year.
- The view follows the selected day.
- Home selects today.
- Enter and Space pick the selected day.
- The host is told each time the selection moves and each time a day is picked.
- The focus mark sits on the selected day.

Today the key handler only moves the shown month. VK_LEFT and VK_RIGHT step it by one, and so do VK_PRIOR and VK_NEXT. With Ctrl held, Page Up and Page Down step by a year, and Ctrl leaves the arrows unchanged. The year keys stop at the year spinner's range of 1601 to 9999. The month carry does not stop there: it goes on to 10000 or 1600, as a click on the month spinner would. VK_HOME brings back today's month. Up, Down, End, Space, Return and letters are ignored. Nothing tells the host anything, because there is nothing to tell. The need is a real selected day that the keyboard drives and the host can read, set and hear about.

I will make the keys move the selection rather than the view, and then show the selection's month. Left and Right move by one day and Up and Down by seven. Page Up and Page Down move by a month, keeping the day number and clamping it to the last day of a shorter month. So 31 January goes to 29 February 2024, and Page Up from there gives 29 January, not 31. Ctrl+Page Up and Ctrl+Page Down move by a year the same way, so 29 February 2024 goes to 28 February 2025. Ctrl still leaves the arrows alone. Tying the shown month and both spinners to the selection's month and year follows from this. I prefer it to keeping two separate cursors, because otherwise a key would have to decide whether it moves the view or the day.

The range changes with it. A move that would leave 1601-01-01 or 9999-12-31 does nothing, and no change is reported. That means the old carry past the spinner's range no longer happens by key, so the spinner's year now always equals the shown year. The tests can compare the two directly instead of clamping. When the user has browsed away with the spinners, a key moves on from the selection, not from the browsed month. For example, with 15 June 2024 selected and March 2001 on show, Right gives 16 June 2024.

Each move sends the parent one notification, probably CTN_SELCHANGE. Its wParam is the tool and its lParam is the packed date, using the CalPackDate layout the tests rely on. Home selects today and reports it the same way. Enter and Space send a separate pick notification, CTN_SELECT, carrying the current selection. Moving alone must never send it, and no navigation may send CTN_SETTINGSCHANGED. End, Tab and other keys stay inert and cause no repaint.

Other parts of the tool have to follow. The focus mark should go round the selected day's cell when that month is on show, and round the whole face otherwise. Accessibility should report the selected day as selected and focused and raise the matching events. The day check should carry a selection that sat on the old today over to the new today. After a destroy, the keys must still reach no record. Each of these probably needs its own look in the tool code and its own tests.

For this file, the step table becomes a starting date plus a list of key, Ctrl flag and expected date. Each step checks:
- the selection read back through CTM_GETSELECTION;
- the shown year and month, and both spinners;
- a repaint and exactly one change notice with the right tool and date when the selection moved;
- no change notice when it stayed.

I will also pin down the year and month boundaries, the Feb 29 cases, moves across December and January, the browsed-away case, Enter and Space each picking once, the inert keys, and the focus mark's pixels lying inside the selected day's cell and nowhere else.